The window benchmark can time a search, a transfer and an import, but it cannot measure what happens when the user sorts the result list by a fact column such as Size. That sort may first have to read file sizes that are not known yet, and we have no number for how long that takes or whether the window stalls meanwhile. Add a mode, invoked as `window_bench sortsize ROOT`, that searches ROOT for everything and then sorts by size the way a header click would. It should report the time and the worst stall, first with sizes not yet read and then with them already known.

The benchmark's main() parses argv into three modes: search, transfer and import. Each mode drives a shown MainWindow and prints timings. runSearch uses timedSearch and a StallProbe to report the largest timer lateness. There is no mode for column sorting. When the user clicks a fact column header such as Size, the sizes may not have been read yet, so the sort first waits on that work. We want numbers for both the wall time and the UI responsiveness in that case.

The new mode, "sortsize ROOT", needs argc == 3. The usage text must list it, and the dispatch after initWindow must route to it. I'll set up the search the way runSearch does: click typedRoots, put the root in rootsEdit followed by ";", set the pattern to "*", then call timedSearch. After that I turn on the Size column through window.resultColumns().setColumnShown, because only a shown column is something a header click would sort by.

For the timing I'll go through ResultColumns::sortBy rather than calling setSortMode on the results model the way runTransfer does. sortBy is the path a header click takes, so it is the path that reads the facts first where they are unknown. The sort finishes asynchronously once the workers report back. So I connect to the sorted signal, set a flag when it fires, and spin processEvents with WaitForMoreEvents and a 5 ms timeout until the flag is set. I start the probe and the elapsed timer just before calling sortBy. I disconnect afterward so the lambda, which captures a local by reference, cannot fire later. Putting this in a small helper, timedColumnSort, lets me run the same measurement twice.

I take two measurements. The first sorts by Size while no sizes are known, which covers the read plus the sort. Then I sort back by Path, so the next Size sort is a real reorder and not a no-op. I sort by Size again, this time in the other direction, with the sizes already known, which isolates the cost of the sort itself. I reuse one StallProbe and call start() before each run. I assume start() resets the worst value, but that needs a look; if it doesn't, the second figure would carry the first run's stall. I print the row count from results().rowCount() so the numbers can be judged against the list size.

There are a few edge cases. If sortBy of an already-sorted key never emits sorted, the loop would hang. That is a reason to sort by Path in between, and also to check that sortBy always emits sorted, even when the work is trivial. The benchmark's window probably shares persisted settings with the real app, so at the end I hide the Size column again to leave the settings as I found them. The sort key would probably persist too. It ends on Size descending, not Path, which I may want to restore as well.

For verification, running the benchmark against a real directory should print the two lines, each ending within the wait loop. The first figure should show the read cost, and the second should be much smaller. If the read happens on workers as intended, the timer lateness should stay low in both runs. A test should pin down that sorted is emitted exactly once per sortBy, for both the unknown-facts path and the known-facts path.